Moving the shared cursor over a channel graph with many laps is slow. Each step searches every chart item for the tagged sample, and it also rewrites the chart's stored items to move the mark. The graph also re-ranges after every lap it draws. Cursor stepping and drawing should stay responsive on large charts.

Right now SetCursor removes the items of GraphCursorClass, calls FindItemByTag (which scans every item), and then stores a new mark item with MarkAt. So each cursor step costs a linear search plus an item rewrite. I'm adding a small lookup helper next to ApplyWheel in this header. A slot's lap curve starts at a MoveTo, and each following item holds one sample, so the item for a tag should sit at the curve's first point plus the low 16 bits of the tag. The helper maps the upper 16 bits of the tag to that start index. It checks that the candidate item carries exactly that tag, that it is not a cursor item, and that the start item is still a MoveTo with the matching upper bits. If any check fails, it rebuilds the map and tries again, and only then falls back to FindItemByTag. That way stale indices after a redraw or an irregular curve still give a correct result.

A hash map is enough here. I'm not caching inside ChartModel, because the form can own a CurveIndex per chart. A test should cover three cases: a hit by offset, a miss after the items are cleared and redrawn, and an irregular curve where the fallback must return the same index as FindItemByTag. Elsewhere, the mark is painted in DataRenderedEvent instead of stored, and clear and ClearAll reset it. The per-lap auto-range is deferred to FinishDrawing, which EndPaintSuppression calls.